Editing a function's carrier or burst rewrites the whole stored data from the values the edit shows. A carrier written as "[36k]" or "[38.5k]" is lost even when only the burst changed, and a burst is rewritten when only the carrier changed. An edit should rewrite only the part that changed and leave the rest byte for byte, so hand-written or imported data survives unrelated edits.

Today an edit stores data through StoredFunctionData(carrier, burst). That builds StoredCarrierPrefix from QString::number(carrier) and appends the burst, so both parts are always written anew. Any carrier text the number does not reproduce ("36k", "38.5k") is replaced, and so is any burst the reader did not parse. I want a helper that takes the stored text plus an optional carrier and an optional burst. With neither given, it returns the stored text unchanged. It finds the first "]" the way SplitFunctionData does and treats the first character as the "[", even when that character is something else, such as "x38000]". A new carrier is written as StoredFunctionData writes it. A new burst keeps the stored carrier text, passed through StoredCarrierPrefix so it gets the leading zeros it needs: "[36k]" becomes "[0036k]", while "[38.5k]" already has five characters and stays as it is.

The edge cases need care. Data with no "]" is all burst, so a new carrier is simply prefixed to it. Empty data given a new burst gets "[00000]", which is the zero carrier an edit shows. The test table should pin each of these down: no change, carrier only, burst only, both, a missing bracket, empty data, and the odd first character. The edit dialog still has to be switched over to pass only the parts that changed.